Password handling in edit mode has three rough edges. When the stored password is empty or only blanks, any empty entry is accepted, so edit mode opens with no password at all. A blank InitialPassword setting is taken at face value when it should fall back to the default 7046. A blank stored password is treated as already set, so the initial password never gets installed. A stored hash with an absurd iteration count also keeps the password dialog computing for hours. Blank should mean "no password", and unreasonable hash records should be rejected at once.

Today PasswordStore::Verify accepts both plain and pbkdf2-sha256 stored forms and trims what the user types. An empty stored value matched against an empty entry counts as success, and the existing case list pins that down as true. So a database with nothing in the password slot, or only spaces, lets an empty entry open edit mode. I want Verify to return false whenever the stored value is empty or blank, whatever is typed. The hashed-empty case is different: it is a deliberate hash of an empty string and should keep verifying an empty entry. The check therefore looks at the raw stored text, not at the typed text.

The second problem is the iteration count in the hashed form. Verify reads it from the record and runs PBKDF2 that many times. A record like pbkdf2-sha256$2000000000$… would keep the dialog busy for hours. I will put an upper bound on the count and refuse anything above it before computing anything. The normal hashes use 20000, so the bound has to sit above that. I will test 200001 by rewriting the count in the known-good abc hash; with the correct password that record must still fail. That shows the bound is applied even when the rest of the record is valid.

Blank also has to mean "unset" in two other places. InitialPassword reads the InitialPassword key from the vdset profile section. A value of only spaces should give the default 7046, not an empty password. InstallInitialPasswordIfUnset should likewise treat a blank stored value like a missing one. It should install the hashed initial password and return true, while a real plain value such as 4321 from an older database stays untouched. Trimming before the emptiness test is the shared rule, and I should probably keep the three places consistent so no path treats blanks differently.

The tests need to pin down these cases. Verify returns false for empty/empty, blank/empty and blank/blank. It rejects the huge count and the 200001 count. InitialPassword falls back to the default on a blank setting. After a blank value is written, InstallInitialPasswordIfUnset returns true and the stored result verifies 7046.